The measurement tool covers unrolled engines only for the 10x10 and Octagon evaluations. The two 8x8 evaluations, Morvik and Talsen, now have unrolled engines of their own, but the tool still reports only the generic engine's rates for them. I want the tool to measure their unrolled engines as well. For 8x8 boards, it should also report the existing 8x8 pattern engine, so that each unrolled engine can be compared against the 8x8 engine's move scan with the generic pattern loops, and not only against the generic engine.

Today, Measure loads an evaluation and prints its load line. It runs MeasureRates against the generic engine under the label "generic", then asks UnrolledEngine<T> for a specialised engine. That template dispatches with if constexpr on the evaluation type. It knows T10x10Evaluation and T8x8OctEvaluation, and for any other type it presumably returns null, so the "unrolled" row is skipped. Morvik and Talsen therefore fall through.

I'll add TMorvikEvaluation and TTalsenEvaluation branches ahead of the existing ones. They build TMorvikEngine and TTalsenEngine with the same name-and-16 arguments the others use, and I'll include their headers. Extending the compile-time chain fits the existing pattern. A runtime lookup by name would lose the static types the engines need.

For a fair comparison on 8x8, I'll also construct a TOthello8x8PatternEngine from the same evaluation and measure it under the label "8x8". I'll guard this on T::BoardKind == BoardType8x8 with if constexpr, so 10x10 evaluations never try to instantiate it. That row isolates the gain from unrolling from the gain of the 8x8 move generator itself. I still need to confirm that TOthello8x8PatternEngine accepts a shared evaluation in that constructor, and that every T used by Measure exposes BoardKind.

The unrolled-engine tests are gaining Morvik and Talsen cases, with link tables and region-empties bookkeeping. So correctness lives there. This tool change only needs to build and print the extra rows.